Pictures in DeviceN or Separation colour spaces whose pixels carry many distinct tint values, such as smooth ramps or pixels wider than eight samples, are slow to convert. Every new value still runs the PDF tint transform. Such pictures should convert in bounded time, with colours that stay close to what a reference renderer like pdftoppm shows.

Today `TPDFImageSpaceConverter::Convert` scales each tint byte to t/255 and calls `Color` on the result, so the tint transform runs once for every distinct key. `TintColor` keeps up to eight bytes' worth of results, and wider pixels are converted every time. The image colour map has the same shape: `tinted_` requires `KeyWidth() <= sizeof(uint64_t)`, and otherwise `ConvertRGB` runs per pixel. With a gradient or many components the number of exact conversions grows without bound, and that cost dwarfs the rest of the picture.

I will route `Convert` through a `TTintSampler`. It is made lazily at the first conversion with the pixel's width and a maximum of 255. Its callback turns grid positions into 0..1 values, runs `Color`, and returns the three packed channels as doubles in the same low-to-high order. The result is rounded, clamped to 0..255 and repacked in that order, so callers see the same layout. One assumption is that the pixel width stays fixed for the converter's lifetime; I believe it does. The colour map gets the matching treatment through `ComponentsAt`, `RGBOf` and `SampledRGB`, and its key cache stays limited to pixels of at most eight samples. A test should draw a larger picture, since `ConvertCornerPicture` now takes a side length. That picture should have many distinct tints, and the test should check that the output stays close to pdftoppm.